Normalising a long expression takes far longer than it should. Several of the passes covering bracketing of applications and left operands, chained comparisons, sin/cos/tan powers and polar variables edit the token string in place, one insertion or erasure at a time. They also rescan brackets from scratch at every step. As a result, time grows roughly with the square of the text length, and long chains of powers, postfix operators or quotients are especially slow. I want these passes to scale to large inputs while producing exactly the same normalised text for every input, including malformed ones.

Today each pass walks the token string and edits it as it goes. `functionApplication` calls `enclose` once per application, and each call inserts two characters and shifts the rest of the string. It also finds each group's end with `closeOf`, which scans forward. `postfixLeftOperands` finds each operand by walking back through `leftOperandStart`, and that walk calls `openOf` on every ")" it meets. In a chain like a^b^c!… the groups this pass has just built get rescanned again and again. `quotientLeftOperands` walks back the same way for each "/". `deleteSpaces` erases one character at a time, and `relationVariables` and `powerPrefixPowers` use `replace`. Every one of these edits is linear, so the passes are quadratic overall.

The fix depends on whether a pass's later decisions depend on its earlier edits. In `functionApplication` they do not: each bracket wraps the function together with whole groups, so every application can be read from the text as it stands. I can compute matching brackets once with `matchingBrackets`, collect every enclosure into a `BracketPlan`, and apply them in one rebuild. The plan must produce the same nesting that sequential `enclose` calls did. `quotientLeftOperands` works the same way. A bracketed left operand is itself one group, so a table `start[p]`, giving where the run ending at p begins, can be filled left to right in a single sweep. A ")" jumps to `start` of its matching "(", and any other token that extends the operand continues the run. Keeping the old walk-back with cached brackets would still cost quadratic time on long runs of "/", so I prefer the table.

`postfixLeftOperands` and `powerPrefixPowers` really do read their own edits, so a plan does not fit them. For those I use a gap buffer (`GapText`): edits cluster near the cursor, so insertions and erasures there are cheap. For the postfix pass I also keep a sorted record, `BuiltGroups`, of the groups this pass has built and that no later group encloses. When `leftOperandStart` reaches one of their ")" it jumps straight to the "(", and only falls back to `tarlix::openOf` otherwise, so a chain is read once. Recording a group drops every recorded group whose start lies at or after the new one, which keeps the list sorted by close position for `lower_bound`. The simple rewrites (`deleteSpaces`, `relationVariables`) become single-pass builds into a fresh string. I add cheap early exits through `hasToken`. `chainedComparisons` returns early when there are fewer than two comparisons; I should confirm that `chainIn` really leaves such text unchanged.

Malformed input is where the edge cases lie. In `functionApplication` an unclosed group still runs to the end of the text. In the quotient table an unmatched ")" stops the run rather than jumping, which matches the old `break` when `openOf` returned npos. In `deleteSpaces` the old code tested `t[i - 1]` after earlier erasures, which is the last kept token, so testing `out.back()` gives the same answer. `applicationEnd` becomes a template over the group-end lookup so the prime and power-prefix rules stay in one place.

The helpers `code`, `at`, `enclose`, `openOf` and `topLevelCommas` must accept a `GapText` as well as a string, either through overloads or templates; that still needs a look in `TokenText`. The neighbouring compile steps and sign passes have the same insert-in-a-loop shape, so I convert them in the same way.

Tests should pin down that every converted pass gives byte-identical output to the previous behaviour. That covers nested applications, power prefixes with exponent groups, long postfix and power chains, quotient runs through groups, unmatched brackets, and spaces between points. Separately, a randomised test should check `GapText` against a plain string under inserts, erases and writes both near and far from the last edit, including inserts long enough to make the buffer grow.